The record download and the selection upload each keep their own private copy of two small helpers. One makes a file error reason end with a full stop so it reads as a sentence. The other shows a failure message in a plain OK box and returns an outcome. The copies are identical, so the wording and the box can drift apart between the two transfers, and any further handler would need a third copy. I want one shared version of each, used by both transfers. What the operator sees in each failure case should stay exactly as it is now.

In the record download file, `sentence` is a function in the anonymous namespace. It appends a full stop to a reason unless the reason already ends with one. `RecordDownload::showFailure` calls `m_link.boxes().show` with the text, an empty title, `Icon::None` and `Buttons::Ok`, then returns the outcome it was given. `SelectionUpload` has the same pair, word for word, and both classes declare `showFailure` as a private member. That duplication is the whole problem. Nothing is wrong with what either copy does, but two transfers that should word failures alike have nothing tying them together.

For `sentence`, the natural home is `DataFile`. Every reason it polishes comes from `DataFile`: `openForRecords`, `openForSelections`, `countLines`, `readError` and the write error in `writeRecords`. A static `DataFile::sentence` keeps the polishing next to where the reasons are produced. For `showFailure`, the home is `Link`. `Link::reportUnsent` already shows text in the same OK box with the same arguments, so I can move the box call into a public `Link::showFailure` and have `reportUnsent` call it with `Outcome::PortFailure`. This leaves one place that decides what a failure box looks like. I considered a shared base class for the two handlers, but that ties their structure together only to share one line. Both classes already hold `m_link`, so calling through it needs no new plumbing.

Some callers pass an unusual outcome, and it must be carried through unchanged: `FileError` for the file checks, `BadAnswer` for an unreadable record count, `PortFailure` in `sendFailed`. `sendFailed` must still only show its box when no loss is pending, and `finishAfter` must still wrap its text in `withNotStored`. Both header declarations of `showFailure` go away. Alongside this, `Link` gains `unsent()`, and `sendLine` becomes `[[nodiscard]]`. That makes `StatusChain::start` return an `Outcome`, so `ConnectToggle` compares it against `Done`. The one deliberate ignore in the status chain has to be written as an explicit void cast with a comment explaining why.

Tests should pin the exact texts for an empty record path, an empty selection path, an open error with and without a trailing full stop (so no doubled full stop appears), and a non-numeric count answer. They should also check that each case returns the right outcome and shows exactly one OK box with an empty title. `reportUnsent` should still return `PortLost` without showing a box when a loss is pending.